On POSIX, received serial bytes are handed on a few at a time, as fast as the far end writes them. The program wakes far more often than with a USB serial adapter on Windows and spends more CPU doing it. I want incoming bytes batched the way an adapter's latency timer does it: handed on shortly after the first arrives, together with those that follow. The caller's timeout must still hold, and an interrupt must still wake the pump at once.

Right now `PosixCommDevice::Pump` polls the wake descriptor and the device together and returns as soon as either is readable. With a steady instrument stream, nearly every few bytes wake the pump and raise a cluster event. Real hardware does not behave like this, because the adapter's latency timer collects bytes first. I plan to handle the case where the device alone reports exactly `POLLIN` and the wake fd is not readable. In that case I poll only `wakeFd_` for a short latency window, capped at whatever is left of the caller's timeout measured from the start of the first poll. If that poll fires, I copy its revents into `fds[0]` so the interrupt path runs as usual. A plain sleep would not respond to an interrupt. Termios `VMIN`/`VTIME` does not fit a poll-driven read with a separate wake fd.

Edge cases. With a negative (infinite) timeout the full window applies. With a zero or used-up timeout nothing is added. Any extra revents on the device, such as `POLLHUP` or `POLLERR`, skip the delay. The saved errno still belongs to the first poll. In the live-mode child, I stop and restart the stream and count the bytes that pass through the cluster hook. The reported "received" figure should come from that count rather than from `TotalSamples` plus `RxCount`. A test should check that every sample arrives, that CPU use drops, and that an interrupt during the window returns promptly.